The expression walker sits on the hot path of grounding, name resolution and simulation, and it costs more than it should. Each top-level or nested walk builds and frees its own traversal stacks, and the memo is a general-purpose hash map. We want walks to be cheaper in allocation and lookup. Walks that start inside another walk, shared nodes and exceptions thrown mid-walk must behave as before. Memoised values must still be evaluated once per node, and references to them must stay valid while the memo grows.

Today `operator()` walks iteratively with two parallel vectors: one of nodes and a `std::vector<bool>` recording whether each node's children are already pushed. Both are built fresh on every call and freed when it returns. Walks nest, probably because some `evaluate_and_cache_expression` implementations call the walker again. So even one top-level walk can pay for many short-lived allocations. The memo is a `std::unordered_map<Node*, T>`, and every `is_memoized` check is a full hashed lookup through it.

I plan to keep one mutable stack of `std::uintptr_t` on the walker and use the low bit of each entry as the "expanded" flag. That folds the two vectors into one, and its capacity survives between calls. This needs nodes aligned to at least 2, which I should confirm for the node allocator. A nested call records `base = stack_.size()` and only works above it. An RAII guard resizes back to `base` on exit, including when a null child throws `InternalError`, so the caller's entries stay intact. A nested call can only start from the evaluate branch, and it leaves the stack at exactly the caller's size. The following `pop_back` therefore removes the caller's own entry. The expand branch rewrites `stack_.back()` before pushing children, so a reallocation cannot invalidate it. For the memo I will switch to a node-keyed structure whose `find` returns a pointer or null and which never moves stored values. Callers hold the references that `memoized_value` returns, so the header comment must now credit that structure rather than a node-based map.

Tests should pin down several things. A walk nested inside an evaluation must return correct values and leave the outer traversal undisturbed. A throw partway through a walk must leave the stack where it started, so the next call still works. A node shared by several parents must be evaluated once. A reference taken before many further insertions must remain valid. A deep expression is worth including too.